The wait header (store/Wait.h) mixes two concerns. It holds the busy-file waiting helpers and also the lock that every settings writer takes. Callers that only need to wait on a busy file pull in the writer lock, and callers that need the lock must include a header about waiting. The writers' lock should stand on its own, so each concern is found and included where it belongs.

Today this header declares RetryWhileBusy and OpenWhenFree for waiting on a file another call holds. It also declares WriterLock. That class is held from reading a settings file until its replacement is in place, and it is re-entrant on one thread because first-run defaults are stored by setters running inside the call that holds it. The header comment even names "the writers' lock" as part of its scope. I am moving WriterLock into its own header, store/WriterLock.h, and trimming the comment to cover waiting only. Keeping it here with a forward include would leave the coupling in place, so I'd rather split it cleanly.

The class has to keep its interface: the constructor taking a directory, non-copyable, Held(), and the thread-outermost bookkeeping in dir_ and lock_. Its definition probably moves with it. Every user then needs the new include, including the catalogue code, first-run seeding, the access code and the repair tool. If the definition still includes this header for the busy wait, that probably stays. A build of all those users pins the split, and the existing concurrent-setter and re-entrant first-run tests should pass unchanged.